Several installer engine tests copy the same two-step setup: they write an old copy of a plugin file and then open it with no sharing allowed, the way a running host program would hold it. The repetition makes the tests harder to read and leaves room for the copies to drift apart. I want that setup expressed once, with a name that says what it models, so each locked-file test states its intent in a single line. Test behaviour and expectations stay exactly as they are.

Right now three tests in EngineTests set up a locked target the same way. Each calls writeFile with "old" on the VST3_64 Aurelex.vst3 path, then calls CreateFileW on that path with GENERIC_READ, share mode 0 and OPEN_EXISTING, and keeps the returned HANDLE. These are the retry-path test, the loop over answers that uses a second Fixture g, and the test that watches the shown dialog through onShown. The long CreateFileW call hides the real point, which is that some other process has the file open and shares it with nobody.

I'll add a static helper next to folderAttributesAreKept, above the test class. It takes the File, writes the earlier contents, opens the file with the same flags, and returns the HANDLE. A short doc comment will say it stands in for a running program holding the file. Each call site then becomes a single assignment. The helper doesn't check the handle or close it, and that's on purpose. The first test still runs its own expect against INVALID_HANDLE_VALUE, and each test still closes its handle wherever it does so now, so lifetime and assertions stay with the caller. I'm keeping it a free static function rather than a Fixture method because the answer loop builds its own fixture, and a plain function reads the same at every site.

No behaviour changes, so no new test is needed. The three existing tests should pass unchanged and keep exercising the locked-file path. It's worth a look whether other spots in the file open files the same way and could use the helper too.